Columns that hold only a handful of runs still pay for a full run-start bit vector sized to the column's length, plus its rank directory. For long signals that change rarely, that is mostly empty memory, and each read does a rank over it. Such columns should keep only the starting indices of their runs while the count stays small, and fall back to the bit form once it grows. Reads through the column and its hot read head, run-end queries, run-start listing and the evaluator's run-flag expansion must all give the same answers as they do today.

Right now the read head keeps `start_words_`, which points at the column's `RankBits` words, and it is set to nullptr when there are no run starts. A read prefetches the payload and the kind near the `runs_per_index_` guess and then gets the run as `rank1(length_, start_words_, index) - 1`. The column's run starts are a bare `RankBits` at the moment. The writer side is turning them into a `RunStarts` that holds either the bits or a sorted `uint32_t` array, with the run count in slot zero, whenever the runs stay under `sorted_limit(length)`. So the head has to carry both forms.

I'm replacing the typed pointer with a `const void* starts_` and adding a `sorted_` flag taken from `run_starts_.is_sorted()`. The pointer comes from `sorted_array()` or from `bits().words()`, and it is still nulled when `size() == 0`, so the single-run fast path keeps working. I thought about keeping two typed pointers, but only one form is ever live, and the head is meant to stay small. A void pointer plus one bool keeps the head its size, since the bool fits into the padding after `payload_width_`, so one pointer is enough. On a sorted read I prefetch the array entry at the guess, offset by one to step over the count slot, and then call `RunStarts::sorted_run_of(sorted, index, guess)`, which can begin its search near the guess. The bit path stays as it is, with a cast.

There are several edge cases. A column with no starts at all has to keep returning run 0 without touching either form. Index 0 belongs to run 0, which means the sorted array's first real entry is the second run's start, and `sorted_run_of` needs to follow that convention. The guess can also land past the stored count, so the prefetch is only a hint, and the search has to clamp it. Elsewhere, the writer has to switch from sorted to bits once it passes the limit. `run_end_after` goes through `start_after`. Listing run starts copies straight from the array. The evaluator's flag expansion builds a window of bit words from the sorted starts.

Tests should compare the head's reads with `Column::run_of` and with the values of a bit-form column holding the same data. They should cover columns with one run, two runs, runs right at the sorted limit and one over it (so the bit form is used), and long columns with a few changes near the start, in the middle and at the last index. They should also check reads where the guess is far off, for example when the runs are spread unevenly.